How a task's failure is written to bytes and rebuilt from them lives only inside the MPI executor, so nothing else can send a failure to another process. The spread-out replication run now needs to send failures too. Make this available to other code, with each failure keeping its type, text and exit status, and test it.

Today the MPI executor's file holds a private FailureKind enum and a TaskFailure struct. failure_of sorts an exception into a kind, throw_failure throws it again, and write_failure and read_failure move the struct in and out of bytes. The replication code that runs across processes has to carry a failure inside its own records, and it cannot reach any of this. I will move the encoding into the executor support code, next to ByteWriter and ByteReader. write_failure will take a std::exception_ptr, and read_failure will return one, null when no failure was written. That way callers keep working in exception_ptr, which is what catch (...) gives them, and they never see an intermediate struct. MpiExecutor::run then stores std::current_exception() directly, and its "stopped" flag tests !failure. The header needs <exception>, and the source needs errors.hpp and <new>.

The test should write a Failure that has a status and the verbatim flag set, a std::domain_error, and a null pointer. Reading them back in that order must give the same text, status and verbatim flag for the Failure, the domain_error type for the second, and nullptr for the third. After that the reader must be done, so that no bytes are left over.